Art-Net output can only go to a single unicast address or be broadcast from an adapter. Operators want a third choice: send each universe only to the nodes that have said they listen to it. Saved settings files must keep loading the way they did. Older versions must still be able to read what newer versions write, so a file keeps working across versions.

Today TSettings carries a single bool, ArtnetBroadcast, and every reader and writer treats Art-Net as either broadcast or unicast. The form sets it from cbArtnetBroadcast, the file stores a Broadcast element, and the tests assign the bool directly. A bool cannot hold a third mode, so I am replacing it with an enum, TArtnetDestination, whose values are adUnicast, adBroadcast and adListeningNodes. I prefer this to adding a second bool beside the first, because two bools allow combinations that mean nothing. The settings form chooses the mode from the broadcast and listening radio buttons and falls back to unicast. It also refreshes the listener display after applying changes.

Files need care. I keep writing Broadcast, set true only when the mode is broadcast, so older versions can follow it. I also write a new Destination integer. On reading, a Destination from 0 up to adListeningNodes wins. A missing, negative or too-large Destination falls back to the Broadcast flag. Tests should pin down that fallback, the case where Destination outweighs a contrary flag, and the written element layout. In this output test file I only move the existing broadcast/unicast cases to the enum, so their behaviour stays the same.